The hub's HTTP API can only be used with a browser login cookie, so scripts and integrations have to sign in with a password and keep a session alive. We want callers to also authenticate with an API token sent as "Authorization: Bearer <token>". A token acts for its owner with no more rights than the owner has, stops working once it expires or the owner is deleted, and guessing tokens is slowed down the same way password guessing is. Sign-ins (including failed ones) and sign-outs should be written to the audit log, and each account should remember when it last signed in.

Today every protected endpoint begins with one of three guards: `authorise`, `authorise_administrator` or `authorise_password_change`. Each one looks up the login session from the cookie and returns a `LoginSession*`. The administrator check compares `user_status` with 1. `logout` also finds the session from the request on its own. That shape has no place for a caller without a session, and a token is exactly that. So I am replacing the three guards with a single `identify` that fills a `CallerLogin`: the session if there is one, plus an `ApiCaller` carrying user, role, session id and token id. The route policy moves to a route guard, which handles administrator-only routes and whether a route may be reached before a password change. `identify` only decides who is calling, and takes `before_password_change` to control the 403.

If the request carries a Bearer token, the token alone decides, and the cookie is not read. Before the lookup I check the throttle for the remote address, the same way `login` does. I pull the 429 reply into a small helper so both paths send the same "too many failed logins" body with its Retry-After. An unknown token, or a token whose owner no longer has a role, counts as a failure against the address. I record that failure under a throttle name that begins with a tab, because user names refuse control characters and so no real user can share the bucket. An expired token gets its own 401 "token expired" rather than the generic one, so clients can tell the two apart. A valid token is touched with the current time and address. The caller's role is `lower_role` of the token's role and the owner's current role, so a token never outranks its owner, even after the owner is demoted.

`bearer_token` matches the scheme case-insensitively and needs at least one character after "Bearer ". A bare "Bearer " therefore yields an empty view and the request falls through to the cookie path.

The cookie path keeps its existing 401 and 403 replies. It now also reads the user's role. If the user has been deleted while signed in, I destroy the session and answer 401, so the stale session doesn't linger.

In `login`, a failed check writes a "failed" `sign_in` audit row. A success reads the row's `last_sign_in` first, then records the new time and writes an "ok" row. The earlier value is stored on the session as `previous_sign_in`, so the UI can show the last sign-in from before this one. `logout` now takes the caller and audits `sign_out` only when there is a real session. A token caller has nothing to end.

Everything else has to follow. The constructor takes `ApiTokenDb` and `AuditLog`. HubApi builds both on the user database's connection. `UserEndpoints` stops depending on `AuthEndpoints` and receives the caller instead, and its admin test moves to `user_role`. Every route that called the old guards needs a look so it goes through the route guard with the right policy.

Tests should cover these cases:
- A request with both a token and a cookie is judged by the token.
- Unknown tokens from one address eventually get 429.
- An expired token gets 401 "token expired".
- A token for a deleted owner gets 401.
- A token's role is capped by its owner's role.
- A deleted user's session is destroyed.
- The password-change 403 is skipped only when `before_password_change` is set.
- The audit rows for failed and successful sign-ins and for sign-out are written.
- `previous_sign_in` holds the value from before the current login.